The load benchmark times only SubRip and MicroDVD files. SubStation scripts are read too, and that path now has its own logic: a script is recognised before the format is sniffed, and both SubStation versions go through one reader. Nobody can see what loading an .ass file costs or notice if it slows down. The benchmark should also load a SubStation script of the same size and content as the SubRip test file. It should report that time next to SubRip's, both in milliseconds and as a multiple of the SubRip time.

Right now `generate` writes two files, an SRT and a MicroDVD .sub, holding the same n subtitles. Each subtitle has one or two lines, some wrapped in `<i>` tags. `main` then times loading each file with `measure`. It prints the SubRip time and keeps it in `loadSrt`, then prints the MicroDVD time. Nothing measures a SubStation script. According to the header comments, `readSubtitles` treats Advanced SubStation as standing for both SubStation versions, and a load reads a text as a SubStation script whenever it looks like one. That is a separate reader and a separate decision before sniffing, so it deserves its own number.

My plan is to have `generate` write a third file from the same loop so that all three files carry the same subtitles. Then the SubStation figure can be compared fairly with SubRip. I would rather not build a separate generator, because the contents could drift apart and the ratio would stop meaning anything. I add an `assPath` parameter and create `bench.ass` in the same directory as the other two files.

The script needs a header the reader accepts. That means a `[Script Info]` section with `ScriptType: v4.00+` and a `[V4+ Styles]` section. That section has the full Format line and one Default style, followed by `[Events]` and its Format line. Each event is a `Dialogue:` line with layer 0, its start and end, the Default style, and zero margins. SubStation times are h:mm:ss.cc in centiseconds, so I need a small helper that formats milliseconds that way, dividing the remainder by 10. The hour field is not zero-padded. The helper returns Latin-1 bytes so it can be concatenated straight into the byte buffer.

For the text, `<i>` becomes `{\i1}` and `</i>` becomes `{\i0}`, and the second line is joined with `\N`. One catch is ordering. The MicroDVD line calls `line1.replace(...)` in place, which changes `line1`. So the SubStation line must be built before the .sub line, and it must work on a copy, `QByteArray(line1).replace(...)`. Otherwise it would pick up `{y:i}` tags or lose the closing tags. The second line gets no tag rewriting, the same as in the other formats.

Output follows the existing pattern: open a third `QFile` for writing and write the buffer if the open succeeds. In `main` I keep the SubStation time in `loadAss` and print it after MicroDVD. I also print the ratio `loadAss / loadSrt`, because SubRip is the baseline the other figures are compared against. The call to `peakKb` stays after `generate`, so the larger buffers from generating don't count toward the load memory.

Before trusting the number, I should check by hand that `bench.ass` actually loads as SubStation with n subtitles and the italics intact. If it fell back to another format, the benchmark would quietly time the wrong thing. The benchmark itself asserts nothing about this, so someone has to look.